Several source and test files don't match the project's formatting style. Some lines run past the column limit, some single-line bodies and if/else statements sit on one line, and some include blocks are out of order. I want the code reformatted consistently so a formatter check comes out clean and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, two spots break the style. The `TextConnectDevice` expectation in the `Texts` test runs past the line limit. In `StartupOptions.CommandLine`, an if/else puts each branch on the same line as its `if` or `else`. The other files have the same kind of drift: one-line function bodies like `btnCancelClick` and the `TECGMain` destructor, long calls, includes out of alphabetical order such as `gui_support.h` and `QComboBox`, and misaligned brace-initializer tables. This is probably a plain formatter pass and not hand edits. I'll stick to the formatter's output so future runs don't churn the same lines.

The fix is whitespace only. The long `EXPECT_EQ` wraps its second argument onto a continuation line. The if/else branches each get their own indented line. I keep them without braces, since adding braces would be a change beyond layout. Nothing about what the tests compare changes: same keys, same strings, same conditions. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave every file untouched.